On a full disk, a run report written through TRunReport::write can end up cut short without any error, because the buffered write is only flushed at commit and the commit still succeeds. When a report cannot be written whole, the user should get an error. That error should give the system's reason, such as no space left, rather than Qt's vague text.

Today the report goes through a QSaveFile opened WriteOnly, buffered. write() mostly fills Qt's internal buffer and reports the full size. The real disk writes happen at commit, and according to the backup code that changes alongside this, a short flush there does not fail the commit, so a truncated report stays in place. Opening the file Unbuffered sends each write to the file system at once, so a short write fails the size check, which already throws EFCreateError. The backup copy in the other file gets the same flag, so both writers follow one rule.

The error text is the second problem. The other file's comment says a short write leaves Qt's text at "Unknown error". So I clear errno before the open/write/commit chain and use qt_error_string(errno) when errno is set, falling back to file.errorString(). The errno clear has to cover the whole chain, since any of the three calls can fail. The error code passed stays file.error(). A test should fill a small file system and expect "No space left on device" in the message, as the backup test does.